Discord Markdown is coming as a post format. It has bold but its colours only work inside a code block. Today emphasis, meaning the destruction marks and the moon sentence, appears only when the post is coloured. So a Discord post without colours would lose every emphasis, even though bold alone would still show. Emphasised items should stand out in bold whenever a format has bold without colours. The forum formats must stay exactly as they are now.

Right now `emphasise` returns the plain text unless `coloursApply` holds. When it does, it wraps the text in the slot's `emphasisedColour` tags. The destruction mark and the moon sentence gate on `coloursApply` as well, and the destruction mark fetches `emphasisedColour` directly. That ties emphasis to colour, which is right for BBCode and the rapitforum, where bold never stands alone. It does not fit a format whose markup carries a plain bold. I declare `emphasisApplies` and `emphasisTags` in this header so callers can ask both questions, whether emphasis applies and which tags to use, without repeating the colour check. `emphasise` then just wraps the text in those tags.

In a coloured post the tags stay the slot's emphasised colour. In an uncoloured post they become the markup's plain bold on both sides. If plain bold is empty, which is the case for the existing forum formats and Messenger, they come back empty. The destruction mark already falls back to the plain word when the opening tag is empty, so that case keeps working. Tests should pin down the following. An uncoloured Discord post gets bold marks. A coloured one keeps its colours. The BBCode, rapitforum and Messenger output is unchanged whether colour is on or off.